When a graphic control is hosted in a platform control and the host is resized, the control only sees its Width and Height change during the next paint. It never gets a chance to redo its layout, such as cell sizes or the scroll bar position, so it paints with stale geometry. The control should be told about a real size change and lay itself out again before it paints at the new size. A host that is only moved should not trigger this.

Today HostGraphicControl's onDraw handler copies width and height into control.Width and control.Height and then paints. Controls that derive their layout from their size, like the colour selector with its cells and scroll bar, have their own Resized methods, but nothing calls them when the host changes size. I'll add a virtual Resized hook to TGraphicControl that does nothing by default, and have the draw handler call it only when the incoming size differs from the control's current size. It will set the bounds first so the control sees the new Width and Height. Layout code may ask for a repaint through OnInvalidate, but we are already painting, so I'll detach OnInvalidate while Resized runs and put it back afterwards. This avoids a repaint loop.

The test should use the Probe's seen log. After the host grows from 60x40 to 80x50, the log must read "resized 80x50" and then "paint 80x50", in that order. After a pure move to 20,20 at the same size, it must read "paint 80x50" only. The existing selectors will override the new hook.